Writing a single byte to the serial link reports failure whenever the line is merely full and the byte has to wait longer than the short timeout. A busy or unread line looks the same as a broken port. Only a write the line refuses outright should report failure.

At present `serial_write_byte` takes the lock, returns true when no port is open, and otherwise returns whatever `os::write_all(serial_fd_, &byte, 1, 100)` returns. When the line's output queue fills, that wait runs out and the byte reports false. Callers probably read that as a dead link, even though the port itself is fine. So I first try one direct `::write` of the byte, retrying on EINTR. A result of 1 means true. A negative result with an errno other than EAGAIN or EWOULDBLOCK is a real refusal and means false. Any other result, including a would-block or a zero return, falls back to `write_all` with the same 100 ms limit, and the byte then counts as written regardless of what that wait gives.

I leave `write_all` alone because `serial_write` and probably other callers still rely on its result. I also need `<cerrno>` for errno. A test should open a pty that nobody reads and write bytes until one call takes noticeably long, then expect true. If the line never makes a write wait, the test should skip.